The grid's option to keep its first data row (such as the power points of SG_1) pinned above the scrolling rows is fragile and more trouble than it is worth. The grid should show every row as ordinary cells that scroll together, with no pinned first row.

Today FreezeFirstRow lays a second QTableView over the grid. It shares the grid's model, selection model and delegate, and it hides row 0 of the real table. It sets a top viewport margin equal to the header height plus DefaultRowHeight, and it moves the vertical header by hand so it starts below the frozen row. To keep the two views matched it copies column widths, mirrors the horizontal scroll bar both ways, snaps the overlay's vertical scroll back to 0, and reruns PlaceFrozenRow on model reset. It also hooks updateGeometries and resizeEvent and uses the placingFrozen_ guard to stop re-entry. The frozen row and the grid's geometry are fought over on every layout pass, and a hidden row has no height of its own. I expect that to keep breaking, so I would rather drop the feature than patch it.

I remove FreezeFirstRow, FrozenRow, PlaceFrozenRow, the two overrides, and the frozen_ and placingFrozen_ members. The QScrollBar include in the implementation is no longer needed either. Any caller of FreezeFirstRow or FrozenRow still needs a look. The test asserting that the power row stays in view goes, since that behaviour no longer exists. The remaining grid tests should still pass with row 0 as an ordinary visible row that scrolls with the rest.